The Find dialog has two rough edges. When it opens with an empty search box, Find Next can still be pressed, and all it does is show a message asking for text. The buttons should only be usable once something other than blanks is typed, and pressing Return in an empty box should do nothing. Also, after a find, cells the user had selected in other rows keep looking selected, so it is unclear which row was found. Only the found row should look selected. A whole column the user selected for sorting should stay selected.

Today the dialog lets Find Next run with nothing typed and then reports "Please enter the text to search for" as an information message. Typing only spaces already disables Previous and Next, so the rule exists. It just is not applied when the dialog opens, and probably not when the box is cleared again. I want the enabled state worked out from the text from the start and kept in step with every edit. Then the message is no longer needed. A test should check that both buttons start disabled, stay disabled for blanks, turn on for "x" and that Next turns off after clear(). It should also check that Return in a blank box does not press the default button and leaves rs->position() at 0.

The selection problem is probably that the find moves the current row without touching the selection that was already there. A Ctrl-click on row 0, column 2 then still shows while the found row "Beta" becomes current. The simple fix of clearing the whole selection is wrong, because whole selected columns carry the sort choice and have to survive. So after a find, I drop stray cell and row selections outside whole columns and keep the selected columns.

The new test sets this up the way a user would. It selects column 1, Ctrl-clicks a cell in row 0 on column 2, and searches column 1 for "beta". It checks that currentTitle() is "Beta" and that no cell outside column 1 remains selected. It also checks that isColumnSelected(1) still holds. I still need to look at how the grid tracks the sort columns, so that trimming the selection does not lose that state.